In the message viewer, a message whose text contains line breaks shows up badly in the list. The Memo column shows the raw multi-line text, so rows break apart instead of reading as one line. Each row should show the message on a single line, with the breaks turned into spaces and no stray spaces at the ends. The text box below the list must still show the selected message in full, breaks included. Sorting by that column should use the one-line text. The grid lines between cells should stay, drawn in the widget palette's colour instead of a fixed grey.

At present `LoadMessages` builds each `QTreeWidgetItem` with `m.memo` as the third column's text, exactly as stored. A memo such as "third\r\nline\r\n" therefore lands in the row with its line breaks. `selectionChanged` fills `Memo1` from `last->text(2)`, so the list cell is the only copy of the text the dialog keeps. That is why I can't just clean up the cell text: the box below would then lose the breaks too.

I'll flatten a copy for the list. I replace "\r\n" first, then any remaining '\n', each with a single space, and trim the result, so the sample gives "third line". The untouched memo goes into the item's data under a new `MemoRole` (`Qt::UserRole + 3`, next to `IdRole` and `ViewedRole` in the header). `selectionChanged` then reads that role instead of the column text. Storing it on the item keeps the lookup local, so selecting a row needs no extra query. Because column 2 now holds the flattened string, `lvMsgColumnClick(2)` sorts on what the user actually sees.

The grid lines currently come from a style sheet on `QTreeWidget::item`, with right and bottom borders in a fixed #d0d0d0. Item style sheets probably hand item painting over to the style-sheet style, which can interfere with the per-row backgrounds and bold fonts this list sets. The fixed colour also ignores the palette. I'll replace it with a small `QStyledItemDelegate` subclass in an anonymous namespace. It lets the base class paint the cell normally, then draws the right and bottom edges of `option.rect` in the palette's `Mid` colour. It saves and restores the painter around the drawing so the pen change doesn't leak. This needs the `QPainter` and `QStyledItemDelegate` includes.

For tests, I'll give one fixture message a CRLF memo with a trailing break, "third\r\nline\r\n". The list column should read "third line" in every place the existing tests check it: the initial order, after delete, and after the column sort. `Memo1` should still show the full text when that row is selected, including through invert-selection. `QPlainTextEdit` probably returns the text as "third\nline\n", so that is the expected string. The existing checks on the odd-row background colour and on bold text still need to pass with the delegate in place.